The case-blind folder index can miss a file that another process creates. This happens when one of our own changes to the same folder comes much later than the last look-up. The index then trusts itself and never re-reads the folder. Look-ups for case variants of such a name must still find it.

Today, when the process itself creates, renames or deletes an entry, it stats the folder and stores the new inode and mtime as the index's stamp. It then applies the change to the cached names. If someone else changed the folder in the meantime, that stat already includes their change, so the new stamp hides it. The next lookup sees a matching stamp and misses the foreign file. The gap can be arbitrarily long, not just one clock tick. Comparing stamps cannot help here, because the stat is taken after both changes. So I bound trust in time instead. Each index records when it was last confirmed current, at a stamp match, a fresh read or our own update, using a coarse monotonic clock. An own change more than a tenth of a second after that confirmation drops the index, and the folder is read again later.

The header comment must state the remaining window, which is a foreign change between a check and our change within 100 ms. While touching `Add`, I move the skip of ".", ".." and empty names into it, so every caller gets that filter. The test should have someone else create "Late.txt", then wait past the window, then delete one of our files. After that, a lookup of "LATE.TXT" must resolve to the real name.